The random instruction-stream test, which checks the translated fast path against the long way, no longer covers the fused runs the translator now recognizes. Nothing generates an operation whose register result is then added to by an immediate or by a global, and nothing generates a bare scale of an index register before an element access. The globals all start at zero, so reading the wrong slot goes unnoticed. We also can't tell how many streams run to the end rather than stopping early on an error. The test should reach these shapes and make wrong operands visible.

The test builds 400 random programs and runs each through BothWays::Expect. Expect does one slow run, then two fast passes, and compares result, error, text and the instance's block byte for byte. Item generates the program's pieces. Its case 3/4 loads a local or global into a register and applies an integer op to it. Afterwards it sometimes stores the register back to a frame slot and otherwise does nothing. Case 7/8 always moves something into the index register before the MUL that scales it. The decoder now has tail kinds tADDI and tADDM, and a pSCALE element prefix for a scale with no move in front. The generator never produces those shapes, so their handlers go untested.

In case 3/4 I'll replace the single optional store with a switch on g(6) that picks among four follow-ups: a store, an ADD of an immediate from kImms, an ADD from a global, or a PUSH then a POP into a random general register. The remaining values do nothing, so the bare move-and-op pair still appears. These are the tails the translator now fuses. In case 7/8 I'll make the MOV into the index register happen only 80% of the time, so the MUL stands alone and the pSCALE form gets decoded.

Error paths need coverage too. The store target is sometimes Data(1 << 20), and the ADD source is sometimes Data(-4096), each with a 15% chance. Both lie outside the 64-byte data area, so fused handlers have to fault with the same error, and leave the same block, as the slow path. I'll keep those chances small. Otherwise most streams would stop at the first fault, and the code after it would never run.

Globals are a weak spot. With every global zero, an ADD from the wrong slot or a load of the wrong width gives the same answer as the right one. RandomProgram will seed the 16 words of data with 2k+3, which is distinct per slot, and I'll record the bytes at offset 0, probably as initial contents. For each byte, one time in five the value is multiplied by 0x1010101, so that upper byte is nonzero as well and a byte access differs from a word access. The seeds come from the same Gen, so the sequence of later choices shifts. That's acceptable because the test only compares the two paths.

To see whether the streams do real work, Expect will return whether the slow run ended with error 0, and the test will add these up and print how many of 400 ended cleanly. This has a knock-on effect. ASSERT_EQ on block size only works in a void function because it returns on failure, so a bool-returning Expect can't use it. I'll use EXPECT_EQ and return false when the sizes differ, which keeps the byte loop from indexing past the shorter block. The existing HasFailure check then dumps the case to translate_case.so as before.

What the test has to pin down is that every new fused form agrees with the long way. That covers normal results and faults from both out-of-range addresses, with the instance's block identical after each. It also has to show that the streams reach these forms often enough. The printed count gives a rough check of that. If the ratio drops sharply, the error chances need lowering.